Redirections are followed only when the Location header carries an absolute http:// URL. Servers often answer with a relative location, such as a path on the same host, and those transfers fail today with "redirection to an unsupported location". Relative locations should be resolved against the URL actually being fetched, including one reached by an earlier redirection, and then followed. An https:// target, whether first asked for or reached by a redirection, must still fail rather than be fetched in the clear, directly or through a proxy. Each new transfer should get the full redirection allowance.

Today HttpReplyReader::StartBody refuses any redirection whose Location does not start with "http://", compared without regard to case. When it does, FollowRedirection hands that string straight to BeginTransfer with the saved proxy settings. Nothing keeps the URL of the current connection, so a relative Location has nothing to resolve against. BeginTransfer also re-stores the proxy fields on every hop, and I don't see it resetting m_nRedirections. I want a fresh public call to start counting from zero while the hops inside one transfer keep adding up.

So I'm splitting BeginTransfer in two. The public entry stores the proxy host and port, resets the redirection count and calls a private OpenConnection. OpenConnection does the per-connection work, records m_strCurrentUrl, and reads the proxy from the members. FollowRedirection then asks zyn::FollowLocation to resolve the Location against m_strCurrentUrl and opens the result. Because each hop updates m_strCurrentUrl, a chain of relative redirections resolves step by step. The reader now only needs to reject a missing or empty Location, with a message saying so. Resolution belongs at the transfer level, since only the transfer knows the base URL. SplitHttpUrl probably now accepts https as well, so OpenConnection has to check that the scheme is "http" itself. That keeps an https target, first or redirected, from being requested in plain text or handed to a proxy. The header comment on BeginTransfer should say that each call starts a new attempt with the count reset.

Tests should cover a root-relative and a path-relative Location, each resolved against the current URL. Two relative hops in a row should resolve against the second URL, not the first. A redirection to https should end the transfer with failure, both with and without a proxy. A missing or empty Location should fail. The kMaxRedirections limit should still end the transfer, and a later BeginTransfer on the same object should get the full allowance again.